The comb filter keeps its own table of three-point quadratic interpolation weights for reading its delay line at fractional positions. It builds the table itself and exposes it through a public accessor. Other modules, such as the phaser and sync ping-pong delay now being wired into the catalogues, read delay lines the same way. Keeping a private copy of the weights in each module risks small numerical drift between them and duplicates code. The comb should take its weights from the project's shared fractional-read table, so that all modules interpolate identically and the comb's output stays the same.

Today the comb source has a constexpr makeInterpolationTable that fills a CombInterpolationTable with w0, w1 and w2 rows, one row per 1/kCombFractions of a sample. The rows hold quadratic Lagrange weights for nodes at -1/2, 1/2 and 3/2. The header declares the struct and a combInterpolationTable() accessor, and kCombFractions is hard-coded to 64. The shared header dsp/three_point_reader.h provides a t_frac_table, kFracTable, and a step count kFracSteps. The comb should read from that, not keep a second copy.

My plan is to keep the local name kInterpolation, now as a constexpr reference to kFracTable, so that loadWeights and the per-sample path in block change only their field names, from w0/w1/w2 to k0/k1/k2. I will define kCombFractions as kFracSteps, so the fraction index that addresses the rows always matches the shared table's size, and kCombMaxDelay follows it. I could copy kFracTable into a comb-local struct, but that keeps the duplication the task is meant to remove. The CombInterpolationTable struct and combInterpolationTable() go away. Any caller of the accessor, probably a test, has to move to kFracTable, and I need to search for such callers.

The main risk is that the shared table uses the same node placement and row ordering as the old one. If its k0 row pairs with the newest tap rather than the oldest, or if its nodes sit at 0/1/2 instead of -1/2, 1/2, 3/2, the comb's tuning would shift by part of a sample. I still need to check three_point_reader.h for this and confirm that kFracSteps is 64, as the header comment claims. A test should compare kFracTable row by row with the old closed-form weights, within float tolerance. It should also check that the comb's tuned frequency output and impulse response for a fractional delay are unchanged.